Every caller of SettledCopies::look already reads the image's ledger entry, and then look reads the same entry again into a private scratch entry. That is a second read of each entry for each tree. I want look to work from the entry the caller already holds, so each entry is read once per image and look keeps no scratch copy of its own.

Today look takes the options, the state, the image record and the tree. It keeps a private scratch_ LedgerEntry so it can call RunLedger::read itself. Its callers are every_tree_complete, proven_everywhere in the verdict code, and add_manifest_lines. Each of them has already read the same entry into its own scratch, so the entry is read twice per tree. every_tree_complete and the verdict code also re-read it inside the tree loop, or a second time for has_unmapped_copy. I'll add a const LedgerEntry& parameter that is the entry as the ledger holds it now, and drop scratch_. I could cache the entry inside look instead. That would hide a copy that can go stale when the ledger changes, and the test depends on look seeing a copy set to kBad after the first look.

The callers change with it. Each one reads the entry once per image, outside the tree loop, and passes it in. An image with r.ledger < 0 gets a null pointer and is never looked up. wanted_trees is computed once before the loops. The test should hold a reference to the ledger entry, pass it to look, mark the copy bad through that reference, and expect no copy back on the next look.